In the Launch dialog, Browse opens in the wrong place for a bare program name such as "sh". It lands in whatever folder the application happens to be running in, which means nothing to the user. When nothing usable is typed, it gives no starting folder at all. Browse should open beside the program as it would actually be started, found on the path for a bare name, and fall back to the home folder otherwise.

Today Button1Click builds a QFileInfo from teProgram's text and uses its absolutePath as the start whenever the text is non-empty and absoluteDir exists. Otherwise it passes an empty string to pickProgram. A bare name like "sh" resolves against the current working directory, and that directory always exists, so the picker opens there. Empty text, or a path whose folder is missing, leaves the start empty. I'll move the decision into a free function, programBrowseStart, declared in the header so it can be reasoned about on its own. Empty text goes to QDir::homePath(). Text with no slash, after fromNativeSeparators, is looked up with QStandardPaths::findExecutable and opens in the folder where it is found, or at home if it is found nowhere. Anything with a slash opens at its absolutePath if it is absolute and its folder exists, or if it names an existing file. Otherwise it opens at home. That way a relative path is resolved against the working directory only when it names an existing file.

The test needs the working directory to differ from home, or a bare name would not show the difference. It should hook the file picker and record the start. It covers empty text, an unknown bare name, "sh" (its folder must hold an executable sh and must not be home), "/bin/sh", a missing file under "/bin", and a missing folder. It should also confirm that cancelling leaves teProgram unchanged.